Uploads and image files are refused before decoding only when their header declares more pixels than ORVANE_MAX_IMAGE_PIXELS. A JPEG with a huge number of scans still gets decoded, and each scan is one more full pass over the image. Such files should be refused undecoded too, with a clear message.

Today decode_rgb, load_image_file and check_picture_pixels all gate on picture_oversize_text. It reads width and height from Pillow's header and compares their product against the limit. A small JPEG can still hold any number of SOS segments. The decoder walks the whole image once per scan, so the pixel count says nothing about that cost. I want one refusal entry point that runs the pixel check first and, only when that passes, counts scans. That way all three callers share the same rule and I don't edit each condition by hand. Counting belongs in a streaming marker parser over the file bytes, fed 1 MiB at a time. It tracks stuffed 0xFF00 bytes, restart markers, fill bytes and segment lengths, and stops as soon as the count passes the cap.

The scan check applies only to JPEG and MPO images that still have fp and tiles. It has to seek fp back to where it was, on both normal return and exception, so that Pillow's later decode is unaffected. Tests should pin three cases. First, a JPEG with more than the cap of 500 scans is refused with the scans message. Second, an ordinary progressive JPEG decodes as before. Third, the pixel-limit message still takes precedence.